The worker always lists the catalog, both right after connecting and after every statement that returns no columns. A caller that only runs statements, such as db-client-query -c, pays for listings it never uses, and a listing can be slow or can fail on an odd schema. Such callers need a way to run the worker with catalog listing turned off entirely.

Today WorkerHandle::start() gives one behaviour. The worker answers ConnectRequest with a Connected that carries the catalog, and it refreshes the catalog in QueryFinished after a statement without result columns. For a command-line caller that only executes SQL, this is wasted work, and a listing problem could get in the way of a plain query. I am adding an overload, start(CatalogListing), with the values AfterConnectAndChanges and Never. The existing start() probably keeps the current behaviour, so the application does not change. An enum reads better at the call site than a bool, and it leaves room for other modes later.

The test needs to pin down the contract for Never. Connected still arrives, but with an empty catalog. A DDL statement, the CREATE TABLE, is exactly the case that would normally trigger a refresh, so its QueryFinished must have no catalog, and the same goes for a following SELECT. Both queries must still succeed, so skipping the listing does not break execution. The worker code that decides when to list still needs the new setting passed through to it.